The SHA-256 block compressor can interleave at most two independent messages. Even two leave the SHA unit idle part of the time, so hashing many lines in a batch is slower than it needs to be. Callers want a way to compress four messages at once, the same number of whole blocks from each.

Right now the header declares compress for one message and compress2 for two. Both feed a templated compress_lanes<N> that keeps N independent states and interleaves their rounds so the dependent round chain of one message fills the gaps of another. The template already handles any N. The only gap is a public entry point for four lanes. I'll declare one that takes arrays of four state pointers and four data pointers, since four separate reference pairs would make an unwieldy signature. compress_lanes currently takes data as a mutable pointer array. To accept a const array from the caller, it should copy the pointers into a local array and advance those copies. The non-SHA fallback also needs the new function, and it should trap like the others. I'll update the header comment to cover four lanes.

The tests need two checks. First, four lanes fed at an offset, with two of them a block behind, must still give the right digests. Second, the line batcher, which probably will group four lines at a time, must get the same results when lines fall in different lanes and when a batch has fewer lines than lanes. That means shifting the inputs and reversing their order, plus a three-line batch.